The test helper that types into a record table cell the way a user does is unreliable. It finds the cell editor through the application's focused widget, which fails when the window is not active, for example on the offscreen platform. It can also pick up an editor that was closed earlier but is not yet deleted. Tests that edit cells should pass reliably, and a cell edit should be fully finished before the helper returns.

Today typeIntoCell clicks the cell and then sends either F2 or the first character, using `text.at(0).toLatin1()`. That fails for non-Latin-1 text and for an empty string. It then waits for `QApplication::focusWidget()` to be a QLineEdit and types the rest into whatever has focus. On a platform without a window manager, focus does not always follow, so the wait can time out. A QLineEdit left over from an earlier edit may also still exist, hidden, until it is deleted later. The helper also returns as soon as Return is sent, before the view has actually left editing, so the next step can race.

I will look the editor up directly among the viewport's QLineEdit children and take the first one that is visible, which skips the hidden leftover. For the first key I will use `keyClicks` with `text.left(1)` instead of converting to Latin-1. After Return I will wait until `view->isEditing()` is false. I prefer this to forcing window activation inside the helper; the generator helper elsewhere handles activation itself. A test should pin down two cases: two edits in a row, where the second must reach the new editor, and the F2 path.